Column paste over a very large document is costly: it copies the clipboard block more than needed and its undo record grows with every line it touches. It should stay fast and light, undo in one step, and still accept a block copied from another running instance.

Today the Qt clipboard hands the model a private block through PrivateBlock, which returns its own std::string copy of the bytes. For a whole-document column paste, that copy comes on top of the edit itself. I want our own copy to lend its bytes straight from the TClipboardMimeData snapshot, so they are copied only into the document. This needs a callback-style ReadPrivateBlock that the model's paste can use. The column paste's record should also become one grouped change, so undo and redo each take one step and stay apart from neighbouring pastes even with eoGroupUndo on.

The lending only works when the mime data is our own subclass. When another instance puts the private format on the system clipboard, the data is a plain QMimeData, and the code must fall back to the base TSynClipboard::ReadPrivateBlock. Nothing in the window tests exercises that path yet. So I am adding one that builds a QMimeData by hand, with a column-mode block ("\x02", rows "xy" and "z") and plain text beside it. It checks that the paste comes out in column mode, not as a stream from the text, and that a single undobuttonClick restores the original lines.